Entering a whole litter cycle on a sow's card should work from the keyboard alone. Starting at the first mating date, a user types a value, presses Enter, and lands on the next field in working order: mating, boar, pregnancy check, farrowing, litter figures, weaning and the note. Pressing OK should then save exactly what was typed, with no warning dialogs. Today only pieces of this are covered, such as tab order and fields opening as you type. Nothing guards the full Enter-driven walk or what it stores, so a regression in either could go unnoticed.

The card already has tests for parts of keyboard entry. typingOpensTheNextFields checks that typing reveals follow-up fields. tabOrderFollowsTheCycle checks Tab order and that focus ends on a button. None of them walks a complete cycle with Enter and then checks the saved record. That is what people actually do at the barn PC, so I want one end-to-end test that follows focus field by field. The other keyboard code may need adjusting if the walk turns up a gap, and I still need to look at that.

The setup is a TestContext dated 1 August 2013 with one sow, "5", holding one litter. I call TermineBeschriften with empty Terminnamen so no task date fields open and interrupt the sequence. Then I select page 1 and put focus on Belegen1. The steps are a table of field name and typed text. For each step I check Karte::fokus(), type with keyClicks and press Return. Several fields get empty input on purpose. Leaving Belegen2 empty should keep the second mating closed, so Enter moves on to tkdatum1. Leaving tk1 empty should store a pregnancy-check result of 0. Leaving abgesetzte empty is the case I care most about: with 12 born and 1 stillborn I expect Abgesetzte to give 11, which is probably derived from the litter figures rather than typed.

After clicking OKBtn I check the stored values: boar "Max", TKErgebnis(1) 0, farrowing date 22.6.2013, 11 weaned, weaning weight 7500 from the typed "7.5", and the note "gut". I also check that t.messages.shown is empty, so no validation dialog fired along the way. tabOrderFollowsTheCycle already ends with the same empty-messages check, because nothing should warn during a plain Tab walk either.

Checking focus at every step, rather than only the final values, matters here. If Enter skips a field, the typed text would land somewhere else and could still pass some value checks by chance. Checking the name first makes the failure point exact. The meaning of some fields, like Gelten, is unclear to me, but the test only needs them to accept input and pass focus on. Typing into QApplication::focusWidget() rather than a looked-up widget makes sure I test where the keystrokes really go.